When the corpus round-trip check finds a tag that re-encodes differently, it prints the file's bytes and ours as one unbroken run of hex digits. That is hard to read and compare by eye. The other corpus tests print spaced hex through their own copies of this formatting. The output should be spaced and readable, and the formatting should live in one shared place.

In roundTripCorpusTags, when a tag differs I build the message by hand with two snprintf loops, one for the file bytes and one for our encoding. Each loop stops at the smaller of 48 and the bytes it has, using a `shown` value that is the larger of the two sizes. The loops join the digits with no spaces, so a long body is hard to line up against the other. Another test file has its own spaced hexOf that defaults to 12 bytes, and it also has its own helper for finding where the first tag starts.

The test support header now has a shared hexOf with a start position and a count that defaults to 48, and it writes each byte as two digits and a space. I can replace both loops with hexOf(tag.bytes) and hexOf(encoded). That keeps the 48-byte limit and each side's own length, and adds the spacing. The `shown` variable and the snprintf buffer go away. The other file's call sites need an explicit count of 12 so their messages keep the same width. They also need test::firstTagOf, which I still have to confirm exists in the corpus header. A quick check that hexOf prints "0a ff " for the bytes 0x0a, 0xff and stops after the requested count would pin down the format.